The loaders for index tables, currency changes and the SELIC series sit in the civil-calculation module and carry "Civil" in their names. The condominium, savings-account (poupança) and CJF benefit calculations all read the same tables, so they have to include the civil header and call civil-named functions. That hides a shared dependency and couples unrelated modules to civil code. These loaders should live in a common calculation place under neutral names. Every caller, including tests, should load the same data exactly as before.

Today CarregaTabelaCivil does three things. It reads Nome and Tipo from TABELA for a code, takes the first character of the trimmed, upper-cased Tipo, and then fills the rows through a private carregaIndice that reads INDICE ordered by DataTabela. CarregaMoedasCivil reads MOEDA ordered by DataMoeda. CarregaSelicCivil reuses carregaIndice with TabelaSelic. All of these live next to the civil parcel and expurgo loaders, so condominium, poupança and the CJF form include civil/CarregaDadosCivil.h only to get at them. The loaders themselves are fine. The problem is only where they live and what they are called.

I am moving them to a shared calculo/CarregaTabelas unit as CarregaTabelaIndice, CarregaMoedas and CarregaSelic, and renaming the table type to TabelaIndice. Keeping a set of forwarding aliases under the old names would be cheaper, but it would leave the misleading civil dependency in place. The queries, the ordering, the clearing of the output and the error propagation must stay identical, including resetting the table before loading and leaving tipo as a null QChar when the column is blank. The civil file keeps only its own parcel and expurgo loaders, and CarregaDadosCivil calls the new names. I still need to check that DadosCalculoCivil's tabela member and anything else naming TabelaIndiceCivil compile against the new type.

The tests in this file and the reference-data test only need the new names. They should keep asserting that table 60 and the currencies load successfully, and that the reference series keep their tipo and published values. That confirms the move did not change what the loaders return.